The shoeing-rhythm combo box builds its entries by hand as the rhythm text plus " (N T.)". The horse list and the copy a horse keeps use the same rhythm wording. The combo should show a rhythm exactly as those places do, and in the user's language, so a chosen rhythm reads the same everywhere.

Today fuelleRhythmusCombo reads each row of zbeschlagsrhythmus with nid other than 0. It takes the stored text and appends " (tage T.)" only when tage is non-zero, translating just the "T." part. Horses now keep a copy of the rhythm in the same form, and the horse list shows that copy through rhythmusAnzeige. The combo is the one place that still composes the string itself, so it can drift from them: wording, the zero-days case, or how the text is shown in another language. I use rhythmusText, which builds the stored form from text and days, and wrap it in rhythmusAnzeige, which turns it into what the user sees. The nid filter and the entry construction stay as they are.

A test should check that the combo entry for a rhythm equals the horse list's display of that rhythm's stored copy. It should cover a rhythm with 0 days and one with days. I still need to look at whether callers match combo entries by text or only by nid.